The random level generator sometimes makes the first level one with no gulls, and such a level ends as soon as it begins. If every level in a set comes out that way, play passes from one level to the next for ever with no play to count. The first level should always have gulls.

RandomLevels builds each level as a string. For the gull count it uses pick(0, 30) == 0 to choose, now and then, a level with zero gulls; otherwise it picks between 1 and 12 gulls. A gull-free level ends at once. That is fine as an occasional oddity, but nothing stops every level in a set from being empty, and then nothing ever plays. The loop index l is probably the level number, so I can simply require l > 0 before the zero-gull roll is allowed. The first level then always gets between 1 and 12 gulls, which gives the set at least one level with real play.

One side effect matters. The short-circuit skips the extra pick on level 0, so the random stream shifts, and any seeded expectations may change. A test should check that level 0 always has gulls across many seeds.